The main window's web view is forced to never use hardware acceleration. That setting turns out to be the wrong trade-off, and it should be dropped so the view goes back to WebKit's default rendering behaviour. This matters because the interface's rendering should not depend on a forced policy that may not hold on every system.

In MainWindow::create I set up the WebKitSettings. I turn off developer extras and stop JavaScript from opening windows automatically. I also set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment on that call says the interface is only flat forms and text. It argues that composited layers add nothing, and that entering compositing mode on the first frame, which means a GL context and software GL on machines with no GPU, delays the first paint. That reasoning does not justify forcing the policy. Pinning it to NEVER overrides WebKit's own choice for every user and every system, and it may not even be honoured the same way across WebKitGTK versions.

The simplest fix is to delete the call and its comment and leave the policy at WebKit's default. I don't want to swap it for a different forced value, because that has the same problem. The other settings stay as they are, and so does the background colour set from description_.window.background_rgb. That colour still covers the area until the first paint arrives, which probably makes any startup delay less visible. I should search the project for other code that sets or assumes this policy, such as environment variables or docs. A test is hard to automate here. I will check manually that the window still paints correctly and starts in reasonable time both with a GPU and in software rendering.